Duo's line clearing sometimes gives up with Unknown on a deal that has a definite answer, only because the search ran past a fixed node budget. Callers must pick a budget, and the solver task's fixed budget was chosen for speed, not correctness. Duo should always reach Won or Lost, with Unknown kept for when the user cancels, so the hint never leaves a solvable deal unanswered.

Today ClearDuo takes a cancel flag and a node count, and it answers Unknown once it passes that many positions or once cancel turns true. The line task passes DuoNodes, two million, and the tests pass one million. aStoppedSearchIsUnknown checks three cases: a budget of three on the six lowest ranks gives Unknown, a large budget gives Won, and a cancelled search gives Unknown. I am rewriting the search as a DuoModel on the shared depth-first engine, with a packed key and a table of lost positions as its memory. With that, a node cap is no longer needed to keep the search bounded, so I am dropping the parameter outright rather than keeping it with a huge default. The declaration, the line task's call and DuoNodes all go, and the test calls drop their budget argument.

The edge case I care about is cancellation while the search is looking at an end of the line first. There, a stopped sub-search could read as "this end cannot be cleared" and turn into a false Lost. The renamed test, aCancelledSearchIsUnknown, should pin down that an uncancelled run on the 24 ordered cards still gives Won and a pre-cancelled run gives Unknown. The budget-of-three case goes away along with the budget. The agreement test against the generic solver keeps its role of checking that the new search gives correct answers.